The tests and benchmarks still add reader entries through the main window's reader-list accessor, and the cards tests reach the cards controller through the window. The reader list and cards area now belong to the application's composition, not to TfPrincipale. Tests should reach them there, so that the window can stop exposing these parts.

Right now the USB console test adds its reader with w.readerList().AddReaderEntry(kLinkUsb, 1, {}, "Q6 USB", {}, false, false). That depends on the window handing out its ReaderListController. The readers area is being moved under app->composition as its own area, and the window accessor is meant to go away. Any caller left on it blocks that removal. So the test should get the list from app->composition->readers().list(). That means including readers_area.h next to reader_list_controller.h. The arguments stay the same. I won't wrap it in a new window forwarding helper, because that would keep the coupling I'm trying to remove.

The same edit has to go into the startup, TCP, flood, module, bench and cards tests. In the cards tests the cards().controller() accessors for timerRWPts and gridDialog move the same way. The benchmark can hold one reference so it doesn't repeat the long chain. The existing assertions stay unchanged. The HidChange count passes only if the entry added through the composition reaches the same session that the window reads. That is the behaviour these tests check.